Several user-road test suites each carry their own private copy of the same two helpers: one that casts a design module to its THSGDlg dialog, and one that makes a window active as a click would. The copies can drift apart and every new suite has to paste them again. They should live once in the shared test support header for all suites to use.

Right now each test file defines, in its anonymous namespace, a Dialog function that does a dynamic_cast from TMainDlg& to THSGDlg&. Some of them also define an Activate function that calls activateWindow, then QApplication::setActiveWindow, then processes events. The copies are nearly identical; one names its parameter dialog and another names it window. The shared support header already holds common fixtures such as CalculationFixture in velmoran::testing, so that is the natural home. I'll put both as inline functions there so that several translation units can include them without ODR trouble. The header then needs hsg/ui/HsgDlg.h and QApplication.

Each suite drops its local copies and pulls in the names with using-declarations. A suite that keeps a local function of the same name would clash with the using-declaration, so every copy has to go. The dynamic_cast to a reference still throws if a module is not the design dialog, which is the same as before. No new test is needed. What pins this down is that the existing suites compile and pass unchanged.